The server console has pages for variables, changing the map, players and other settings. It has no place where an admin can type a raw console command and read what the server answers. People who manage a server from the keyboard or with a screen reader have to fall back to another tool for anything the pages don't cover. The wanted outcome is a Console page, reached by its own button next to the others. It offers a command line, a send button, a filterable transcript, a way to save the transcript, and toggles for refresh traffic and earlier lines. Like every other page, it has to work from the keyboard and carry proper accessible names.

The accessibility tests currently cover the page buttons variables_bt, changemap_bt, players_bt, other_bt and disconnect_bt. They check the tab order through them and that each page button raises its page and takes focus. The Server console is being given a fifth page, a Transcript, behind a console_bt button. It sits between other_bt and disconnect_bt, which moves the disconnect button and the spacer down a row. This file's expectations have to follow, or they will fail or, worse, fail to cover the new page.

For the accessible names, the new page has three fields a screen reader user needs to identify. They are commandLine ("Console command"), transcriptView ("Transcript") and filterEdit ("Filter the transcript"). Each gets no visible label buddy, so the label column stays empty and the names must come from the widget itself. I add them as rows with their own factory that builds a bare Transcript. The existing rows already use one factory per page, so this fits the pattern and needs no Server instance.

Tab order matters twice. In the console's button column, console_bt now comes after other_bt and before disconnect_bt. That change goes both into the tabOrder row for Server and into the list in pageButtonsAndTabsWorkFromTheKeyboard, which checks each button shows focus in turn. Inside the page, I pin the order commandLine, send_bt, filterEdit, showRefresh, showEarlier, save_bt, transcriptView. Typing and sending come first because that is the main job. Filtering and the toggles follow, then saving, and the transcript itself comes last so it does not trap Tab before the user reaches the controls. The page is reached starting from commandLine, which is also where focus should land.

Finally, the keyboard walk through pages gains the pair console_bt and widget_console. I place it before variables_bt so that the last step still returns to the variables page, as the existing list does. The Server-side object name widget_console has to match what the Server builds for the page. The page-switching test elsewhere relies on the same name, so I keep it consistent. The includes need console/Transcript.h.